The grid cannot apply a column's input method mode. Today the OS layer has no per-window input method state, so a column marked as disabled, closed, katakana or alphanumeric gets the same IME behaviour as any other. Each window, including the grid and its in-place editor, should keep its own IME state, which can be opened, closed, given a conversion mode, or turned off entirely. This matters for entering CJK text in data entry grids.

Right now the header only gives IME support through FanoGetImeSpot and the test commit hook. The display's input method composes with no notion of what the focused window wants. I am keeping the Win32 names (ImmGetContext, ImmReleaseContext, ImmAssociateContext, the open and conversion status calls, and the IME_CMODE_* bits), so control code like the grid's SetWindowIme uses the familiar Win32 calls, though it relies on this layer's rule that any non-zero imc attaches the window's own context. I am not building a real context object with its own lifetime. HIMC is a HANDLE, and the state lives in the Window struct as imeDetached, imeOpen, imeConversion and imeSentence. Each window owns exactly one context. ImmAssociateContext with any non-zero imc attaches the window's own context again, and with 0 it detaches. It returns the previous context, or 0 if the window was already detached.

Edge cases. ImmGetContext on a detached window or a null HWND returns 0. A set call on a detached context should fail. ImmGetConversionStatus must accept a null sentence pointer. The test should check several things: two edits get distinct contexts; setting the status on one leaves the other closed and alphanumeric; detaching and then reattaching brings back the open state; and repeating the detach returns 0. The IME backend probably still needs to read this state when it composes.